The factory steps-per-mm values (80, 80, 400, 93 for X, Y, Z, E) appear as bare literals in two places: the config getter defaults and the factory reset. If one copy changes and the other does not, a factory reset would write different values from the defaults a fresh config reports. The defaults should live in one place.

Right now `FactorySetting::resetToFactory()` calls `config->setTransmissionRatio(80, 80, 400, 93)`. Separately, `Config::getTransmissionRatioX/Y/Z/E` pass the same numbers as fallbacks to `value(kGeneral, "ratioX", ...)` and the others. Nothing ties the two sets together. I want one per-axis definition that both sides read. The steps-per-mm range helper with an `Axis` enum and a `factory` field fits that. It probably also holds min and max, which the settings UI could later check against.

I could make reset call the config getters instead, but that returns whatever is stored, not the factory value, so it won't work. Reset needs the factory constant itself. In this file that means including `stepspermm.h`, and having `StepsPerMm::range(Axis::X).factory` and its siblings feed `setTransmissionRatio` in the same X, Y, Z, E order. The header also has to be included on the config side. A test should pin down that after `resetToFactory` each getter returns `range(axis).factory`. It should also check that an empty config returns those same values, so the two paths can't drift apart.